There is no way today to capture a diagnostic trace of a game session without rebuilding. The wanted outcome is tracing that is switched on from the environment when the game starts and is cleanly finished when it exits, so that problems can be looked into after a run.

Right now app_state_init hides the cursor, resets the shell, and then applies default settings, mappings and the saved settings file. app_state_exit only calls save_settings. Nothing in this lifecycle opens or closes any trace output. Setup and teardown both run through these two functions, so they are the natural place to hook tracing in, rather than scattering checks through gameplay code. I open the trace from the environment just after shell_reset and before settings_set_defaults, so that settings loading and the setup after it can already be traced. I close it on exit after save_settings, so the save itself is still covered. app_state_save stays as it is.

Edge cases: if the environment variable is not set, opening should do nothing, and closing should then also be harmless. Closing a trace that was never opened must not fail. A test should check that the trace is opened only when the environment asks for it, and that exit closes it after settings are saved.